The "layer-hidden" scene is brittle. It clicks and samples the view at a fixed point it treats as the partition, at (5000, 3000). Scenes that run before it in the same session may already have moved the partition, so the click can miss, the wrong thing gets picked, or the drawn-share check looks at empty floor. The scene should aim at a wall that stays put and sits away from any door opening, so that picking it, moving it to the beams' layer and seeing it disappear when that layer is hidden is tested reliably, whatever ran earlier.

At present the LayerHidden scene uses a constant point, kPartition at (5000, 3000, 0), in three ways. It clicks there with the select tool and expects exactly one element picked. It checks that the layer combo shows kWallLayer. It then calls PartitionDrawn, which stops the highlight, settles, and measures the drawn share of a small rectangle around the point's screen position, from p.x − 6 to p.x + 7 and p.y − 6 to p.y + 7. After the user steps the combo down to the beams' layer and presses Return, the scene reads element 0 of the selection set and checks that its level is now kBeamLayer. It hides that layer in the current layer combination, clears the selection, and expects the drawn share to be exactly zero.

The weakness is that the target is a remembered coordinate, not an element. Earlier scenes in the same run edit the model and may move the partition. If that happens, the click at (5000, 3000) hits nothing or something else, and the "drawn" sample reads whatever now sits there. The final check is the worse failure: it could pass or fail for reasons unrelated to the layer change. Fixing scene order would be fragile. Resetting the partition's position would mean reaching into the other scenes' edits. The simpler fix is to aim at geometry those scenes leave alone.

I'll use the corridor wall. A point on its axis at (6500, 5600, 0) is clear of its door, which matters for two reasons. A click in a door opening could pick the door, or miss, instead of the wall. A 13-pixel square sampled over an opening might read as undrawn even while the wall is visible, which would make the positive "is drawn" check fail spuriously. Whether 5600 really lies on the wall and outside the door's span in the scene model still needs a look in the model setup. The same goes for whether any earlier scene touches that wall, since the point rests on the claim that none does. The point is also near kNorthWall's x of 6500, so I should confirm the click picks the corridor wall and not the north wall. The NumSelected check only pins the count, not which wall was picked.

The sampling helper keeps its body but gets a name and comment that fit: CorridorWallDrawn, sampling a square on the corridor wall's axis. The selected element variable becomes wall. The expectation messages and the runner description of "layer-hidden" change to talk about the corridor wall. A test log that still says "partition" would mislead whoever reads a failure. The layer combo check still compares against kWallLayer, which assumes the corridor wall sits on the same wall layer as the partition did. That is probably true but worth confirming.

Nothing else in the file appears to use kPartition, so it can be replaced outright rather than kept beside the new constant. Other files that add scenes may hold their own copy of the partition point, and I'd check whether they rely on it too.

What the scene must pin down stays the same in spirit. Exactly one element is picked at the point. The combo shows the wall layer. The spot is drawn before the change. The element's level is the beams' layer after Return. The drawn share drops to exactly zero once that layer is hidden in the current combination. The scene should be checked both alone and after the full set of preceding scenes, since order independence is the whole point.